The UTF-8 helper header does not match the project's formatting. A stray blank line sits between declarations, and the short LastRunes wrapper is spread over three lines where the wider column limit would fit it on one. The file should read like its formatted neighbours, so that formatter runs leave it unchanged and no whitespace churn shows up in later reviews.

The header declares DecodeRune, RuneCount, ValidRuneCount, LastRunesOffset and an inline LastRunes that returns s.substr(LastRunesOffset(s, n)). Nothing in it is wrong in behaviour. It just lags the formatting the surrounding code is being brought to. Elsewhere, declarations that fit on one line are joined, for example NewResponseStart, NewReleaseReasoningDeltaEvent and SetExecutionPath, and using-declarations are sorted. Here, LastRunes still breaks its body over three lines, and a doubled blank line follows DecodeRune.

My plan is to apply the same formatter settings rather than edit by hand. I will collapse LastRunes onto one line and drop the extra blank line, so future formatting runs are no-ops on this file. Semantics stay identical: the same signature, the same inline body and the same namespace closing. No test needs to change. The only check is that the project still builds and that rerunning the formatter leaves this file untouched.